When a rendered file is committed to a name that should be free, the commit first tries an atomic "rename only if the name is still free". On some file systems, such as NFS or a FUSE view whose server cannot honour that request, the kernel refuses the flagged rename with EOPNOTSUPP instead of EINVAL or ENOSYS. Today that refusal is treated as a real failure, so the file is never put in place. It should fall back to a plain rename after the free-name check, whichever of these errors the file system gives, and a test should prove it.

In MoveIntoPlace, when whileFree is set, the code calls renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it returns RenameError right away. Only those two errors fall through to the plain renameat. EINVAL covers file systems that reject the flag, and ENOSYS covers kernels without renameat2. A file system can also report that it does not support the operation by returning EOPNOTSUPP. NFS and some FUSE servers probably do this. In that case the commit fails even though a plain rename would work.

The fix is to add EOPNOTSUPP to the list of errors that fall back. I am keeping the fallback narrow. Treating every failure as "try a plain rename" would hide real errors like EEXIST, which is exactly what NOREPLACE exists to report, and ENOENT or EACCES. The plain rename after the earlier check loses the atomicity of NOREPLACE, but the code already accepts that loss for EINVAL and ENOSYS. EOPNOTSUPP means the same thing, so it belongs with them.

Testing is the hard part, because the test machine's file system will accept the flag. I plan to install a seccomp filter that returns the chosen errno for renameat2 whenever the flags argument, args[4], is non-zero. It allows everything else, including renameat2 with no flags. That leaves the fallback path in place whether the C library implements renameat through renameat2 with zero flags or through its own syscall. Seccomp filters cannot be removed and need PR_SET_NO_NEW_PRIVS first. So each case runs in a forked child, and the filter dies with it. The child creates the ReplacementFile, writes, and commits with CommitOver(AgreedTarget()). It then reports success through its exit status using _exit, which avoids running gtest teardown in the child. The test needs the linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef headers for offsetof.

The test should loop over EINVAL, ENOSYS and EOPNOTSUPP so all three refusals stay covered. Each case uses its own path and a SCOPED_TRACE naming the error. The parent should check that the child exited normally with status 0, which means the placement came back as Placed. It should also read the file back and find "rendered".

One edge case: the filter only matches __NR_renameat2 on the current architecture and does not check seccomp_data.arch. That is acceptable for a test in a single process. If the filter cannot be installed, the child reports failure rather than passing silently.